Hosts that ask for status reports have no way to match a report to what they sent. Today a send returns only success or failure, and the message references (TP-MR) the phone assigns to each part are lost. Hosts need those references, in part order, after every kind of send.

Right now the senders in this header (SendSmartMessage, SendTextMessage, SendUcs2File and the UTF-8 senders) end in RunExchange. They turn kSmsSent into 0 and throw away everything else the phone confirmed. A status report carries the reference of the message it reports on, so without the sent references a host cannot pair the two. I will declare three functions here. ClearSentReferences runs at the start of every sender, so one send never shows the previous send's references. NoteSentReference is called after each confirmed part. GetSentReferences copies up to size entries and returns the full count. I prefer this list on the session over an out-parameter on each sender, because the sender signatures stay unchanged and multipart and Smart Messaging sends are handled the same way.

There are several edge cases. A confirmation without a reference is stored as -1, since messageReference is reset before each exchange. The count is capped at kMaxSentParts. A negative size, or a null array with size > 0, returns -1. A null array with size 0 returns the count.

Tests should check four things: that the references appear in part order, that a second send clears the first, that a refused first part leaves the count at 0, and that the return value is the full count even when size is smaller.